When the undo folder's disk is full, an edit still goes through even though its undo data never reaches the file. The history then holds a step that cannot be undone exactly, and redo has the same flaw. Such an edit should be refused instead: the image and history stay as they were, and the user is told there is no room.

Today AddAction first deletes the redo tail and may reset m_saved. Only then does it cut the file at the step start and run action->Do. It never checks whether the bytes were actually written. Redo seeks to the file end and runs Do without any check either. A full disk therefore leaves a recorded step whose undo bytes are missing. I want the write checked by flushing the file after Do. If the flush fails, the step is taken back with action->Undo, since its data is still held in memory. Then the file is cut back to the start, the view is refreshed, and a message naming the folder is shown. I'll put this in one helper, KeepStep, so that AddAction and Redo share it. I'll also move the redo-tail cut after it, so that a refused edit leaves redo intact. An in-memory store is the caller's to check, so the helper passes it through. Redo must now cut and seek to StepStart itself.

Tests should put the undo folder on a tiny tmpfs that is filled to the last byte. Every kind of action should be refused there with the image state unchanged. The earlier steps must still undo exactly, and redo must refuse the same way. The message text needs to be pinned down too.